Remove the unused object-kind group predicates, whole-layer membership and display output kind, from the object-kinds module. Nothing in the program calls them, and they only add surface and test upkeep. The remaining kind groups must keep behaving exactly as they do now.

The object-kinds module declares IsLayerKind, which is the union of the shape, image and text layer groups plus ObjectKindNoObject. It also declares IsOutputKind, which accepts display, BGPic, brush, mask, alpha channel and anim. As far as I can tell, only the unit test uses them. IsLayerKind shows up in LayerGroupsHoldExactlyTheirKinds, where the test counts layer kinds across kObjectKindCount, expects 14, and checks that NoObject is in the set and Plot is not. I still need to grep the project for other callers before I delete the two definitions and their header declarations. This is part of a wider sweep that also removes other dead helpers.

Because IsLayerKind was a pure composition of the other three predicates, dropping it does not change how IsShapeLayerKind, IsImageLayerKind or IsTextLayerKind behave. The test therefore keeps its per-group checks, such as Arc counting as a shape and Plot not, and BGPicPart counting as an image. Only the assertions that call IsLayerKind go. IsOutputKind seems to have no test that needs editing. The count of 14 and the special inclusion of NoObject disappear along with the function. If that placeholder rule matters anywhere else, it has to live at the call site.